The test that cancels between updateDevice and the worker starting the run is flaky on loaded machines. A delayed cancel can arrive after the small default package has already been extracted and checked, so the run is no longer cut short at once. The test should pass reliably however slow the machine is.

Right now cancelBeforeTheRunBegins starts an update with the fixture's default package and cancels straight away. It then expects no error, no progress value of 5, and no update reports, before a second run that must succeed. The test relies on the cancel landing before the worker gets far. With a small package, a scheduler stall can let the worker extract and check it before the cancel is seen, and the assertions fail. I could loosen the assertions, but that would stop the test from checking that an early cancel ends the run at once.

Instead I'll make the first run slow. I'll write a large package with UpdateRig::writePackage, using an 8 MiB image named large.zip in the test directory, and pick it with selectFile before the first updateDevice. That widens the window so a delayed cancel still arrives before extraction and checking finish. Before the second run I select f.package again, so it still runs the normal package within the 20 s wait and reports success. A short comment above the test will explain why the package is large.